Plugin state in the main window is a set of loose string lists: which plugins may tune the radio, which were stopped, and which override muting. Nothing of that belongs to a proper Plugins panel. Plugins that draw their own windows, including map pictures built from basemap tiles, also need somewhere to keep their GPU textures. Those textures must be deleted before the OpenGL context is destroyed. Otherwise they leak, or get freed against a dead context. I want a Plugins section with a mute popup, tune grants, presets and a decoder log. The per-plugin choices should persist in config.json, and plugin window textures should be cleaned up correctly at shutdown.

Today AppWindow keeps three vectors of plugin ids: tuneAllowedIds_, stoppedPluginIds_ and muteOverrideIds_. Each one is a choice that ought to follow the plugin across sessions. Keeping them here duplicates state that belongs with the plugin host. I plan to drop these vectors and treat plugins_.choices() as the single record of what is saved in config.json. The window then holds only UI state: a PluginsSection for the panel, the mute popup and the decoder log, and a PluginWindowsSection for the windows that plugins open.

Textures are the delicate part. Basemap tiles turn into GL textures, so they are valid only while the context is alive. The code already deals with this for the waterfall: closeViews resets waterfall_ before the context goes away. I'll add a GlTextureSink member, pluginTextures_, plus openPluginTextures and closePluginTextures, so tiles only begin arriving once open has run. closeViews also has to call releasePictureTextures on pluginWindows_ and clear plugins_.tiles(). If it doesn't, cached tile pictures would outlive the context. There's an edge case where a tile arrives after close has started. I still need to check that close stops the sink first and deletes the textures afterwards. I chose to attach this to the existing open/close views pairing instead of using destructors, because member destruction order would run after the context is torn down.

The panel logic needs its own declarations, implemented in separate sources: reloadPlugins, refreshPluginRunner, setPluginTuneAllowed, applyPluginPreset, a stopMutingPlugins overload that takes a list of ids, deleting blocked plugins and removing installed ones, and the draw helpers. The headers for the two sections and for gl_textures get included here. For testing, the live-window harness can now pick an executable, scroll the wheel and capture screenshots. A test should open a plugin window with a map, zoom with the wheel, check the capture, and confirm that a tune grant persists after a restart.